The UI look tests open real sample PST files that have been collected from other projects, such as pst2john, pstsdk and gopst samples. They are named by those files. These tests should use fixtures the project builds itself, named by what each fixture holds, like compressible encryption or an attachment with inline content. The suite should then not depend on those outside samples or their odd filenames.

Today the look tests bring in testing_support::SamplePath and point at named sample files. The protected-source test types the path of "pst2john_2003_compressable-encryption_quickquick.pst" into the main page's path edit. The split-pages test calls OpenSample("pstsdk_sample1.pst"). Other test files are moving to FixturePath and OpenFixture with names like "ansi_appointment", and the split wizard helper gains a fixture path that writes a catalogued fixture into the temp folder. This file should match them. I swap the using-declaration to FixturePath and pick the fixture that fits each test's need. The protected-source test needs compressible encryption, so it gets "compressible_encryption". The render test needs something with pages worth showing, so "attach_and_inline" probably serves.

OpenFixture on the shared SourceOpening fixture probably has to exist alongside OpenSample, and that still needs a look. The screenshot names stay as they are. The tests still pin down that the grabbed window is not null and that the info page appears. They now do so against fixture content, so any check tied to the old samples' folders needs a look.